Starting a child process and starting a detached background process each build the exec argument vector by hand. They duplicate the same half-dozen lines: copy the program and its args into strings, collect char pointers, and terminate with a null. The two copies can drift apart. The rule that the vector must be built before fork, because the child may only call async-signal-safe functions, is written in only one of them. I want this built in one place, with that rule stated once, and both launch paths using it with unchanged behaviour.

Right now ChildProcess::start and StartDetached each declare a local std::vector<std::string> named strings. It holds command.program followed by command.args. Each then fills a std::vector<char*> argv from the strings' data() pointers plus a trailing nullptr, and calls execv(argv[0], argv.data()) in the child after an optional chdir. Only start carries the comment explaining why this is done before the fork. The two blocks are identical, so the need is pure deduplication. Nothing about the children's behaviour should change.

I'll put a small class in the anonymous namespace that owns both vectors. Its constructor does what the two copies do now, and data() returns char* const*. A free function returning a vector of char* would not work, because the pointers point into strings that must stay alive. Returning both vectors as a pair would be clumsy. A class keeps the strings and pointers together with one lifetime. The comment about async-signal-safety goes on the class, so it covers both callers.

The main edge case is pointer stability. pointers_ is filled only after strings_ is complete, and neither is changed afterwards, so the data() pointers stay valid. Copying or moving the object could leave pointers into the old buffers, because short strings live inside the string object. So the object must stay a stack local in each function and live until exec. I'll keep that usage and not return it from anywhere. Initializing strings_ with a braced list containing command.program, then inserting args, gives the same order as before.

At the call sites, argv becomes a char* const* obtained from args.data(). Each execv call then passes argv directly instead of argv.data(), and argv[0] still names the program. A test should launch a program with several arguments, including an empty one, through both the attached and detached paths. It should check that the child sees exactly the program followed by those arguments in order. It should also check that a missing program still reports its exec errno through the pipe.